When a float output has already been finished in double steps, its JSON text is laid out once. Converting that output to JSON then works the text out a second time. The output should reuse the text made when the float was finished. The result must be the same text, without the repeated formatting work.

Today finish_in_double_steps builds the twelve digits, writes the JSON number text into a stack buffer with finished_json_text, and passes it to json_note_number_text. Then the text is dropped. Later, when outputs are turned into pairs, OutputOf calls py_to_json on the value. For a float that probably reformats the number from scratch, even though the exact text existed a moment earlier. I want to keep that text keyed by the finished double: call remember_finished_text with back, the buffer and its length right after noting it. The output side can then ask finished_text for the double and build JsonValue::number_text from it. If nothing was remembered, it falls back to py_to_json.

I am keying by value rather than threading the text through PyValue, because the float leaves this function as a plain double. I build the string_view once so the note and the remembered text cannot differ in length. Edge cases: a double that was never finished must give an empty view, and non-Float kinds must not look anything up. Two different x values that finish to the same back should produce the same text anyway, but that needs a check. A test should pin down that the JSON for a finished output equals what py_to_json would give. It should also cover an unfinished float still taking the py_to_json path.